The PGM map pages in the editor still carry mixed Portuguese class names (PgmUsuarioPage, BlocoPgmPage), and the users-page data and loader read as "UsersPage" even though they hold settings, not a widget. The aim is consistent English names for these page classes and the users settings structure, so the code reads uniformly and is not confused with real pages. Behaviour must stay the same.

Today this file defines PgmUsuarioPage, whose load() builds the large panel's rows from userRowTitles(loadUsersPage(copy_).users), and BlocoPgmPage, which only forwards the zone block grids to PgmMapPage. Alongside this, the users header is renaming UsersPage to UsersSettings and loadUsersPage to loadUsersSettings, and the FixedUser enumerators are moving to English. So this file must follow, or the load() call stops compiling. I am renaming the two classes to UserPgmPage and PgmBlockPage and switching load() to loadUsersSettings. I keep atualizaPGMUsuarios as is because the frame calls it by that name and the tests are named after it, and renaming it would widen the change beyond the types.

Other places must move in step: the class declarations in the header, the factory in createConfigurationPage, the static_cast in TFrameProgramacao::atualizaPGMUsuarios, the UsersTableModel members, and the widget and large-panel tests, whose suite name becomes LargeUserPgmPage. EditorPageId::PgmUsuario and BlocoPgm keep their names here. No logic changes, so the existing tests are what matter. They should still build and pass unchanged apart from the names, with rows, cells and the kept ticks after atualizaPGMUsuarios staying as they were.